On the system clock, a repeating timer whose callback takes longer than its interval traps the run loop. runUntilIdle never returns, and runFor stops serving file descriptors. Either call should fire only the timers that were already due, so that slow draws cannot starve the loop.

Right now runUntilIdle and each pass of runFor call fireNextDue(now()) in a loop and re-read the clock on every iteration. With a manual clock this is harmless. With a clock that keeps running, though, a repeating timer that costs more than its interval is due again every time it returns, and the inner loop never exits. runUntilIdle hangs, and runFor never reaches the poll step, so descriptor callbacks and stop() are never served. I'll read the clock once before the loop and compare against that fixed time. Anything that becomes due while the loop is firing waits for the next pass. runFor still reads the clock fresh afterward for its end and stop check. Capping the number of firings instead would be an arbitrary choice that still spends the pass on one timer.

The test should use a clock that advances on its own, with a 0.01 s repeating timer whose callback adds 0.05 s. runUntilIdle should fire it exactly once. runFor should still deliver a pipe write whose callback stops the loop, and firings should stay bounded.